Every call scope builds its own copy of the server database settings, so each call repeats that construction. Calls should share the settings that are already resolved and not copy them per call. The settings must stay read-only, and the database() accessor must keep working for its callers.

Right now CallScope keeps a ServerDatabase by value, filled from serverDatabase(global_) in the constructor. That means every call copies the whole settings object, connection string included. The constructor then reads connectionString and sessionIdleSeconds from that member to open the connection and to check the session. I want scopes to hold a std::shared_ptr<const ServerDatabase> that sharedServerDatabase(global_) hands out. The const keeps the settings read-only. The shared ownership keeps them alive for the whole call, even if whoever caches them swaps or drops its entry partway through. A plain reference or raw pointer into a cache would not give that guarantee.

database() still returns a const reference, so I only have to dereference the pointer there. Callers do not change. Member order matters: database_ is declared before connect_, and connect_ is initialised from database_->connectionString, so the pointer is set by then. The constructor's initialisers need to switch to the arrow access. I still need to check how sharedServerDatabase picks or refreshes its entry for a given global_. A test should confirm that two scopes with the same parameters get the same object, and that the connection string and idle seconds match what serverDatabase produced before.